Several test files are not laid out consistently. Some long assertions run past the project's line width. Some short ones are split where they would fit on one line. Enums and brace initialisers are wrapped by hand in different styles. I want the test sources to match the project's formatter output, so that the formatting check passes. Future edits should not pick up unrelated whitespace noise, and behaviour must not change.

In this file, the ParameterString test that checks window names following the key letter has one EXPECT_EQ for the four-toggle string "tANNUNCIATOR2_PANELtANNUNCIATOR_PANELtIFR_MAIN_PANELtMAIN_PANEL". Its expected vector is wrapped by hand, with {toggle_window, 0} pushed onto its own continuation line. The formatter lays this out differently: it breaks after the opening parenthesis, puts the click_events call on one line, and puts the whole vector literal on the next. That is the only hunk here, and the expected values stay exactly the same: 150, 125, 175, 0, in that order. I am only re-laying the text. I am not editing the assertions, because hand-tuning would drift again the next time someone runs the formatter.

The same pass touches the other test files. It expands the nav and adf enums to one enumerator per line, reflows the radio switch table, and joins or splits long EXPECT_EQ and read_panel_config lines to fit the column limit. None of this changes tokens, so no new test is needed. The proof would be that the suite still builds and passes unchanged, and that rerunning the formatter produces no further changes.